Opening a molecule whose atoms almost coincide in the viewer is painfully slow. Scaled to fit, every atom becomes a circle far larger than the window, and repainting 1,001 such atoms takes many seconds even though nearly all of each circle is off screen. Zooming in further makes it worse: the atoms grow so large that positions run past what the drawing code handles, and the picture may stop being filled. Painting should take time in proportion to what can be seen. At any zoom, a picture that lies wholly inside an atom should come out entirely in that atom's colour.

Today every rasteriser works over the whole shape. `RasterEllipse` and `RasterWideLine` run `y` from just above the shape's top to just below its bottom. `RasterRectangle` loops over every row of the outer rectangle. `RasterThinLine` walks Bresenham pixel by pixel from `from` up to, but not including, `to`. Only afterwards does `Paint` drop what lies outside the clip and the surface. A circle of about 106,000 pixels therefore costs about 106,000 rows, and 1,001 of them dominate the repaint. The bounds are also `static_cast<int>` of doubles. Once the viewer lets pixel positions grow to 1e9 and beyond, that conversion and the `+ after` / `- 1` arithmetic can go out of range.

The fix I want is to tell each rasteriser which pixels matter and have it produce only those. The painter knows the clip's bounds intersected with the surface, so it passes that rectangle into `RasterThinLine`, `RasterWideLine`, `RasterRectangle` and `RasterEllipse`, including the call from `InvertDottedFrame`. `PatBlt` intersects its rectangle with the same area before building spans. Each shape then clamps its row loop to the window's rows, and `AddSpan` trims each span to the window's columns. I could keep rasterising everything and let `Paint` clip, but that is exactly the cost. Clamping the shape's coordinates up front would distort the geometry, so that is not an option either.

The thin line is the awkward case, because Bresenham's error term depends on every earlier step, so the walk cannot simply start at the window's edge. I will compute each pixel directly. Along the major axis, step `s` sits at `start + sign*s`, and the minor offset is `s*minor/steps` rounded half up, evaluated as `(2*s*minor + steps) / (2*steps)` in unsigned 128-bit so nothing overflows. Since the major coordinate is linear in `s`, I can derive the first and last visible steps from the window's extent on that axis. Pixels whose minor coordinate falls outside are skipped. When `steps` is 0, `last` is at most -1, the loop never runs, and there is no division by zero. The endpoint stays excluded, as before. I need this to give the same pixels as the old walk, including at exact ties, so that needs checking against the old stepping.

For the double-based shapes, a row index must never come from an out-of-range cast. I will clamp positions to ±2^40 before converting to `long long`: far beyond any surface, exact in a double, and still safe when ±1 is added. `PixelRange`, `EllipseShape::Row` and `InteriorRow` switch to `long long`, because `InteriorRow` asks for rows `y - 1` and `y + 1`. Row ranges clipped to the window fit back into `int`. Spans are narrowed to `int` only after `AddSpan` clips them. `RasterRectangle` does its `before`/`after` arithmetic in `long long` as well. An empty window leaves `first > last`, so nothing is emitted.

Elsewhere, the painter needs the new `Reach` helper, and the viewer's pixel limit rises from 1e6 to 1e9. A circle round the whole picture has to survive at any zoom, now that the painter cuts it down cheaply.

Tests should pin down two things. First, a molecule of 1,000 carbons at one point plus one 0.001 away repaints within a CPU-time bound, and all 430×428 pixels of the drawing area come out in carbon's colour. Second, after zooming in and enlarging the atoms step by step, every step still fills the picture, which exercises the huge coordinates.